The wave picture's shades don't match the detector curve. They are scaled to the brightest point anywhere in the region, so the strong light near the slits washes out the fringes, and the maxima the curve shows at the detector line can look dim. The picture also has no key, so nothing says which hue means crest or bright and which means trough or dark. The "too fine" note only ever appears in the top row, and it disappears when labels or a far-left detector line crowd it. Shades should follow what the curve shows, and the note and a key should always appear somewhere legible in every language.

Today `fill_image` takes `top` as the largest amplitude or intensity over every built column from `FIELD_LEFT` to `now.right`. For intensity it shades at quarters of that: a quarter, a half and three quarters. The brightest column is usually next to the slits, more so now that the wavelets fall off with distance. So the region near the detector line, which is what the curve plots, ends up mostly in the low shades. I want the scale tied to the detector line's own column. The column is `model.detector_x`, capped at `FIELD_RIGHT` when the line stands past the field. Its brightest value becomes the top. Intensity then reads dark below an eighth, faint to a half, bright to the whole, and saturated above. The curve's maxima come out bright, the slit region simply saturates, and a faint fringe still shows. The waves view keeps its symmetric thresholds around zero, only against the new top.

That column may not be built yet when the frame paints, since columns are built progressively. So `reference_value` builds it on demand. I also build it in `prepare_reference`, called before `gfx_lock` in the frame hook and before placing and painting after a key, so the work happens outside the lock. The result is stored in `Shown`, so a change in the reference repaints the picture. I treat three cases as having no usable reference: a column left of `FIELD_LEFT`, a column still not ready, and a max that is zero or not finite. In each case I return an infinite value, which puts everything in the lowest shade rather than dividing by nothing. With no columns shaded at all, the reference is simply zero.

Next, the key: one short line per view, "Berg: gelb, Tal: blau" or "hell: gelb, dunkel: blau". The hues are the same in both, so the two views read alike. The note and the key become two lines of a common kind with text, x and y. Placing them is the harder part. The old `place_note` only tried the first row and gave up when labels pushed it left past the region. The new rule starts with the region's right end, half a glyph from the detector line. If that falls left of the field, the line goes just right of the detector line instead, clipped to the screen's right edge. Then it steps down rows from `FIELD_TOP` until `HINT_Y` and takes the first row that keeps a glyph's width from the legend, from standing labels, and from the note when placing the key. Each line is reprinted only when its place or text changes.

A subtlety: `text_places` still lists labels that have since been erased. Those must not block a row, so `stands` checks the framebuffer for black pixels, ignoring the pixels of the picture's own lines. For the same reason, `gather_keep_outs` skips any label box that one of our lines overlaps. Our lines never go over a standing label, so such a box is an erased one, and keeping it out would leave bare background around the line.

Printing a label rewrites the heading row, and that disturbs the stray first-frame pixel at (0, 0). I save that pixel before printing and restore it afterwards, so that turning the picture off leaves the screen exactly as it was without the picture. Turning the view off now goes through the same placement routine, which erases both lines. Clearing the scene resets both lines.

For tests, the translation-room check needs both key texts added next to the note's entry. A language test should put the note and key through the widest spacing with the curve on and the detector line far left, in every language, and assert that each one reads on screen, fits before the right edge, and disappears when the view is turned off. The picture tests need `in_text` to ignore erased labels. A shade-share check near the detector line should confirm that the bright shades actually appear there.